The save-as-text command and the other handlers mark their steps with bare integers such as 100, 104 or 118. These are the numbers the error box reports. Nothing ties a number to the step it names, so a typo or a reused number goes unnoticed. Each step should have a name, and the checks should catch a misnumbered step.

Right now the save routine passes literal integers to StatementTrap::test and run: 100 and 102 for the folder check, 104 through 114 for choosing the path, and 118 and 120 for the overwrite prompt. The trap is not typed, so any int is accepted. Because of that, an undeclared number or one borrowed from another handler compiles without complaint. The fix is to make StatementTrap a template over a per-handler step enum. The conversion handler gets its own ConversionStep, and this header gets SaveStep. Each enumerator keeps its old value so the error box reports exactly what it does today. I include 116 and 122–132 for the steps later in the routine too, even though the early helpers don't use them.

Next to the enum I add a constexpr DeclaredSteps overload that takes the enum as a tag. It gives the trap, or a test, a way to list the declared steps. A test should check that the list has 17 entries, that they rise strictly with no duplicates, and that it starts at 100 and ends at 132. Every trap.test and trap.run call in the save path and in the conversion and form-load code has to move to the typed trap.